The client register window lists only the six stored fields of each client. To see who still has titles out, or who is late returning them, you have to look up each client's loans one at a time. Each row should also show how many titles the client has out across all categories and how many of those are overdue, leaving the cell blank when there are none. The counts should stay current as loans change and should sort as numbers.

Today ClientListModel is a SortedRowsModel<ClientRecord> whose recordField simply returns client.field(column), so the model has exactly ClientRecord::FieldCount columns. Nothing in the model knows about loans. I'll add two derived columns after the stored fields and name them TitlesColumn, OverdueColumn and ColumnCount, so that callers like the search row and the tests can use ColumnCount instead of FieldCount. The counts come from outside through setLoanCounts, keyed by the client text "Příjmení Jméno". The model does not read loans itself. The window recomputes the counts with loans::countsByClient whenever the LoanWatch reports a change. The model stays a plain list, and the loan logic stays in the lending code.

Inside the model I'd precompute a small CountTexts per client: the shown text, which is empty for zero, and a separate sort key. Sorting on the raw display text would put "10" before "9" and mishandle the blanks, so sortText needs its own override, which probably means zero-padded keys. recordField stops being inline, and it and sortText fall back to the stored field for the first six columns. The header labels ("Titulů", "Po termínu"), string numbers and widths need updating, and the address and note widths shrink to make room. Tests should pin the headers, the column chooser now holding 8 entries, dataChanged spanning to ColumnCount - 1, counts that update as soon as a loan changes, and numeric sorting.